Very deeply nested PL/SQL text, such as a hundred thousand opening parentheses, repeated unary minus, long chains of "1 +", or nested begin/end blocks, currently drives the parser's recursion until the server thread runs out of stack. Such text should instead be refused with a compile error: ORA-06550 carrying PLS-00123 "program too large". That keeps the server alive and the failure reportable.

The parser is a plain recursive descent. ParseExpression calls ParseOr, which goes down through ParseAnd, ParseNot, ParseComparison, ParseAdditive and ParseMultiplicative to ParseUnary. A parenthesised or negated operand re-enters that chain, and nested begin blocks re-enter ParseStatement. Nothing bounds the depth, so crafted input only stops when the stack overflows. I want a counter on the Parser, raised on entering ParseStatement and ParseExpression and lowered on leaving, and I want it to throw 6550 with PLS-00123 and the current token's position once it passes a fixed cap. Left-associative operator loops don't recurse while parsing, but each operator still adds a level to the tree that evaluation later walks recursively. So every operator in a chain needs to count, and the loop gives the whole count back at the end. NOT recursing into itself counts too.

On the test side, each of the four shapes gets nested a hundred thousand times, wrapped either as an assignment to :r or as nested blocks. For each one I check that ErrorOf returns code 6550 and that the message contains PLS-00123.